Today belmo-mask masks only one stretch of a recording per run, given as --start and --end in plain seconds. Anyone with several spots to hide, such as a label list exported from an audio editor, has to run it again and again, and each run rereads and rewrites the whole file. It also cannot take part in a pipe. There is no help for a single command. A value like "1,5" or "1:23" is rejected without saying what was expected.

I want several ranges per run, either given on the command line (--range, repeatable) or read from a file (--ranges). Times should also be accepted as minutes:seconds and hours:minutes:seconds. "-" should stand for standard input and output, and `belmo-mask コマンド --help` should print help for one command. Error messages should name the bad value and point to the right help. At the end, the tool should report which ranges it masked and their total length.

Right now the texts header holds kCliUsage, one long string that covers all three commands together with the paragraph explaining --start, --end and --settings. kCliUnknownCommand is a complete sentence. The parser keeps the last value of each option in a map, and kOptionsOf lists --start and --end separately for each kind. That layout only supports a single range and a single help screen. It also offers no wording for values that cannot be read, for which part of a time is wrong, or for problems that depend on the file, such as a frequency that is too high for its sample rate.

I am splitting the usage into a general block and one usage line per command, plus separate pieces for the intro and for each command's description. That way HelpOf can build `sine --help` from the sine usage, the intro and the sine description, and the general help can combine all of them. The range rules and the "そのほか" section become their own blocks so that both kinds of help can append them. The range block explains the forms: --start/--end, a repeatable --range 開始-終了, and --ranges ファイル with tab, comma or space as separators, with labels after the times ignored, and with # lines and empty lines skipped. It also says that ranges are sorted and that overlapping or touching ranges are merged, so the file is read and written only once. That matches StreamedMask::Prepare, which refuses ranges that are out of order, overlapping or touching, so the CLI has to merge them first.

The main design constraint is encoding. Our own strings are CP932 and pass through OwnText on the way to the console, but file names and values come from the user and must not be converted. So I am not using format strings with placeholders. Each message that contains a user value stops exactly where the value goes, and anything that follows it is a separate fragment: kCliValueOpen plus a closing such as kCliNotANumber, kCliLengthBefore/After, kCliFrequencyTooHigh with kCliFrequencyLimitAfter, and the two pieces of the "--help" hint. A header comment states this rule so that later messages follow it. kCliUnknownCommand is changed to end with ": " so the bad command can follow it, and kCliNoCommand covers the case where no command was given at all.

The standard streams bring their own edge cases. Input and --ranges cannot both read "-", because there is only one standard input. Reading the whole of standard input into memory can fail. Writing a WAVE image to a terminal has to be refused. A file replace can be abandoned, but once bytes have gone to standard output they cannot be taken back, so a failure there needs its own wording: kCliStandardOutputFailed, and kCliInputLostMidStream alongside the existing kCliInputLost. When the output is "-", every message goes to standard error. The help text states exit codes 0, 1 and 2, which fits the parser's existing split between usage errors and file errors.

Allowing several ranges affects more than the text. FileOverwriteMask::Begin now resets its position and end flag so that each span plays the source from the beginning. The summary, "N か所、合計 X 秒" followed by one line per range, is printed to standard error. The simple voice method can run out of size when the ratio is tiny and the range is long, so that case gets its own message instead of a generic failure.

For tests, StreamedMask needs to show that a single pass over several ranges produces the same image as masking each range in turn, earliest first. This has to hold across formats, all mask jobs and both piece sizes, including FFT tails that reach back into earlier ranges and spans that meet at a low sample rate. Ranges that are unmerged or extend past the end must come back as RangeInvalid. On the CLI side, I still need to check that help for each command is assembled correctly, that bad numbers, times and range lines produce the exact messages, and that the exit codes match.